The debug window opens too small. In its variables tree the Name and Value columns take nearly all the width, so the Type column is squeezed or cut off. Users have to resize the window or drag the columns before they can read a variable's type. All three columns should be readable as soon as the window opens.

Today the window opens at 640 by 300. The variables tree gives Name 140 pixels and Value 220. The splitter gives its second pane a stretch factor of 3 against 2 for the first. If the tree sits in a side-by-side pane, it probably gets only about three fifths of the width. Name and Value alone nearly fill that, leaving the Type column almost nothing. The fix has two parts. I make the starting window larger, at 760 by 320, and I trim Value to 180. Value still gets the most room, and Type gets a usable share.

I could switch the header to ResizeToContents or stretch the last section. I keep Interactive instead: these columns' contents change with every step and frame, so automatic sizing would make the columns jump, and users lose the widths they set themselves. The new size is still modest, so it should fit small screens. Nothing else depends on these widths; the expand/collapse bookkeeping in m_expanded is untouched. This is hard to pin down in a unit test beyond asserting the initial column widths and window size, so I will mostly check it by opening the window and looking.